The AT processor has three reliability gaps. Switching to a driver can leave half-matched responses from that driver's earlier use, so a stray byte may complete a bogus response. A failed send leaves the reply timer running. A wait can report a timeout even though the exchange completed just as the wait was ending. All three should behave correctly.

SetDriverIndex only swaps fDriverIndex and fCurrentDriver. The driver's response matchers keep whatever partial state they had. Now that IsResponse, for lists of up to 64 responses, steps only matchers marked in fActive or starting with the incoming byte, a stale partial match carries straight into the new session. So I reset the driver's responses when it is selected; ResponsesResetState also clears fActive. In StartLine's send-failed path, the state goes back to atIdle and the reply is cleared, but the timer armed for the line is left alone. I stop it there, so a later tick probably cannot act on an exchange that never went out.

In WaitReply, the overdue and pending checks can `continue`, but if the exchange ended after the wait slice and before those tests, the loop reaches the elapsed-time check and breaks with signalled false. I test event.IsSet() just before the time check and treat a set event as signalled. I prefer this to reworking the slice logic. Tests should cover selecting a driver mid-partial-match and a failed send not producing a later timeout.